The capture settings dialog handles "let the UI breathe" on its own: it calls an injected yield callback if there is one, and otherwise pumps Qt events itself. That fallback rule should live in one reusable place, so the dialog and other code behave the same.

Today CaptureSettings holds a plain Yield in m_yield. Its out-of-line yieldOnce() checks whether the callable is set. If it is, it calls it; if not, it falls back to QCoreApplication::processEvents(). That forces the dialog's source to include QCoreApplication for this alone, and the policy probably gets copied wherever else code needs to yield. I am moving the rule into a small EventYield type in common/EventYield.h that owns the optional callable and does the fallback when called. The member becomes an EventYield, and yieldOnce() becomes an inline const forwarder. So EventYield's call operator has to be const. I could keep the null check inline in the header, but that would still leave the Qt fallback in each owner.

The constructor probably still passes a Yield into m_yield, so EventYield should build from a Yield, empty or not. I still need to check that initializer. The QCoreApplication include and the yieldOnce body go away from the dialog's source, and other places with the same fallback probably should switch too. Tests should pin two things. An injected callback runs exactly once per call, with no extra event pumping. An empty EventYield still processes pending events, for example by delivering an event posted beforehand.